The command-line tools report too little when something goes wrong. vldrcomp says a missing source "cannot be created", and nothing says why a file failed: it may be absent or a directory. vldrrun and linked programs report load errors without naming the file or the record. A missing include is not named. A procedure called above its definition shows up as an unknown command. A linked program also treats some arguments as a program file. Its argument numbering differs from veldlx. The linker wants an upper-case .VLC even though the compiler writes lower-case. All of this should be fixed so that errors can be located and tracked.

Today the tests lock in several behaviours I want to change. When vldrcomp cannot open its source, it prints "Datei kann nicht erzeugt werden: fehlt.VLS". That is the wording for a file that cannot be created, so it is wrong for a read. The vldrrun load errors ("Keine VELDLINUX Datei!", "Programmdatei fehlerhaft!", the length and line-count limits) end after the boxed text. They give no location. The compiler already adds a "FILE:LINE: " line after its message, and the runtime should do the same. I want the runtime to print the file and the record number, which is the line, in the form editors follow. When a file has no valid header there is no record to point at, so that case prints the file alone. The first case I want to pin this way is "quelle.vlc: Keine VELDLINUX Datei!".

For failures to read a file, I want two things: the existing German text, then a line of the form "tool: FILE: reason". vldrrun already does this for "Datei nicht gefunden" and "ist ein Verzeichnis". The compiler needs it too, and I will test a directory named ordner.vls alongside the missing file. The linker needs it too, both when its runtime is missing ("vldrlink: vldrrun: Datei nicht gefunden") and when the input is missing. A missing include should name the include and the reason in parentheses after the located message. The test adds that through a new optional field on each case, so the other rows stay as they are.

The linker's extension handling is a real usability bug. vldrcomp writes prog.vlc, but "vldrlink prog" looks only for prog.VLC and fails. I want it to take prog.VLC and fall back to prog.vlc when only the lower-case file exists. Its error should still name setup.VLC when neither exists. I will test that "vldrlink prog" now succeeds and produces prog.exe.

The linked executable is the larger change. At the moment it runs its embedded program only when it has no argument, or one that sorts before "1". Any other argument is taken as a program file, so "prog.exe data.txt" fails with "Datei nicht gefunden". That guessing is wrong. A linked program should always run what was linked in. Its arguments should also be numbered as veldlx numbers them. @PAR$(1) is the name the program was started by, for example "./par.exe" where veldlx gives "par.vls", followed by the real arguments, and %PARCOUNT counts all of them. Because of this, the help test has to read @PAR$(2) to echo "--help". Asking for a parameter past the end should give "Kommandozeilenparameter fehlt!" at the right line.

The same rule covers the offset-field test. Any non-zero offset makes the runtime a linked executable. It then looks at that offset whatever its arguments are, finds nothing there, and says so with its own path. Messages from a linked program should name the executable, not the runtime. A truncated exe should report "./kaputt.exe:N: Programmdatei fehlerhaft!". N is the record count, which I count from the newlines in kProgram. That needs <algorithm> and <cstring>.

A few fixture details need care. breit.vlc gets a short record before the overlong one, so the location reads line 2 and not 1. viele.vlc should report record 32768. The procedure-below-call case should now say "Prozedur steht unter ihrem Aufruf: SHOW" while the error number stays 102, so that programs checking %ERRNUMBER keep working. For the linked-exe comparison, I will loop over several argument sets: none, "-v", "0", and "data.txt 2". For each one, the exe's output must match veldlx given the same arguments, with empty stderr and exit code 0.